The capture rules still write poses straight into two key-pose lists: the key positions and the continuous list. Both are handed over by reference when the rules are built, so the rules cannot run without those lists, and every caller must own and wire them up. That makes it hard to drive capture from anything other than the window, such as a host without widgets or a test. The rules should decide only what was captured in a step and report that pose back. Storing the pose should be left to the caller.

Today CaptureRules holds references to two KeyPoseList objects through its constructor. In step, when recording with continuous capture and a chosen mode, it calls m_continuous.appendFromPoints on the hand's centre, tip and thumb. In key-position mode, keyPositionStep waits for the stillness counter to reach stillFramesPerKeyPosition and then calls m_keyPositions.appendFromMatrix on the frame. CaptureEffects only reports booleans, so the caller learns that something was appended but never learns which pose. That coupling is why the rules need lists at all.

I'll drop the constructor and both members and add an optional DualQuaternion pose to CaptureEffects. The continuous branch builds it with poseFromMatrix(frameFromPoints(...), mode). keyPositionStep gets an out-parameter and fills it only when the still count completes and the mode is non-negative. I'll use an optional rather than a separate flag so a captured pose can't exist without its value. When no mode is chosen, continuousCaptured or keyPositionStored is still set but pose stays empty. Callers must handle that case.

The poses must be identical to what the lists produced before. That depends on poseFromMatrix and frameFromPoints matching the lists' own construction, which is worth checking. The sensor and window code must now append effects.pose to the right list, probably through new glue code. The tests should compare the pose bit for bit against one built independently through KeyPoseList::appendFromPoints. They should also check that no pose is reported before the stillness count completes or when no mode is chosen.